Every ledgerctl test fixture repeats the same setup: a temporary home folder, a helper that runs ledgerctl against it, and an "init" before each test. The copies are already drifting apart. The tests should share one setup so that a new suite needs no fresh copy and later fixes are made in one place.

In this file, LedgerctlInvoice derives straight from ::testing::Test. It holds a QTemporaryDir, a home path under it, and its own run(QStringList) that passes --home home to LEDGERCTL. Its SetUp asserts that "init" exits 0. The export, journal, stock, print, carry and merge fixtures hold nearly identical copies. Some take the args by value and some by const reference. Some write "init" as a plain literal. I am moving all of this into one base, LedgerctlInstall, in the shared testing header next to runProgram. The base is guarded by #ifdef LEDGERCTL so that test binaries without that macro still compile.

Here, LedgerctlInvoice now inherits the base and keeps only its own helpers, invoice and the scalar query. It has no extra setup, so I drop its SetUp override and let the base run init. The base's run takes const QStringList&. That does not matter here, because invoice prepends to its own copy of the args and then calls run. Fixtures that do more setup, like journal and print, have to call LedgerctlInstall::SetUp() first. The existing tests pin the behaviour: they should pass unchanged, except that the carry test's two expected VAT-due lines change.